The STORY01.vtt file that vantrel-make writes from a teacher's timings starts with the bare WEBVTT header and goes straight into the cues. Nothing in the file tells anyone who opens it that it is generated, so a hand edit can be silently overwritten on the next build. The generated file should carry a note after the header, ahead of the cues, for every timings source, Audacity labels or WebVTT. The teacher's-timings tests need to expect that note without each one spelling it out separately.

The teacher's-timings cases in kTeachersTimings hard-code the expected output. Both the audacityLabels and webVtt cases begin with "WEBVTT\n\n" and then list the cues, shifted by the encoder's delay: 0.1 becomes 00:00.150, and 0.000 becomes 00:00.050. Once the writer puts a note between the header and the first cue, both expectations fail. The cue text and timings do not change. Only the preamble does.

I could paste the note's exact text into each expected string. That would copy the wording into two places, and a later rewording would break tests whose real subject is converting timings, not the note. Instead I will add a small helper, made, that builds the expectation as vantrel::writeWebVtt({}) followed by the cue text. The header and note then come from the writer, and each case keeps only the cues it cares about. This assumes writeWebVtt with no cues returns exactly the preamble, and that cues come directly after it with nothing else between. I need to confirm that against the writer, for example the blank-line handling after the note, so the two halves join correctly. The missingSentence case expects an error message, not VTT, so it stays a plain string. The overlapping case and the others after it probably also need a look, in case any of them expect VTT output.

Because these tests take the preamble from the writer itself, they cannot catch a missing or wrong note. A separate writer test should pin the note's exact wording and its position after "WEBVTT". The teacher's-timings tests then pin what they are for: cue timing with the delay applied, long teacher cues joined onto one line, and cue numbers dropped from WebVTT input.